Installing over an existing installation that holds user data is not robust today. If the run is cut short by a full disc, a damaged payload, Quit, a kill or a second installer started at the same time, the previous installation can be lost or left mixed with half of the new one. The new installation should replace the old one only once it is complete, in a single step. Two installers must not work in the same place at once, and leftovers from an interrupted run must be recognisable as such.

The file-item layer already copies trees, keeping links as links and permissions, and deletes files, links and empty folders. It offers nothing that puts one item in the place of another in a single step, or that moves an item to a name only if that name is free. The installer therefore has to remove or overwrite the old installation before the new one is whole. That leaves a window in which an interruption costs the user's data. I want the engine to expand the new installation beside the target in a private working folder, then exchange it with the target in one step, and only after that dispose of the old one.

The item layer needs two operations, unless I find they already exist in some form: SwapWith and RenameToNew. SwapWith has to exchange any two existing items in one step, probably through the kernel's exchange-rename. It must treat a link at either name as the link itself. If the target is a directory link to some other folder, the swap must move the link, not the folder it points to, and that folder must stay untouched. Swapping with a missing item has to fail and leave a nonzero LastErrorCode. RenameToNew must refuse when the destination exists and leave the destination's content as it was. A plain rename would silently replace it, so this needs a no-replace rename rather than an exists check followed by a rename, which would race.

For the working folder I add FolderClaim. Claim creates the folder if needed with owner-only permissions, opens it and takes an exclusive lock held through the stored handle. The claim then ends with the object or with the process, however it ends. I prefer this to a marker file holding a process id, because such a marker stays behind after a kill and needs guesswork to expire. A second claimant gets kBusy and a null pointer. If the folder already existed, LeftOver reports that its contents belong to an earlier, interrupted run, so the engine can clear them rather than trust them. A link or a regular file at the name must give kFailed: following a link would put the work somewhere other than the intended place.

One edge matters for the tests. A second Claim from the same process has to come back kBusy. A lock owned by the whole process would not conflict with itself, so the lock must probably belong to the open handle. The permission check masks with all permissions and expects exactly owner_all, so the mode probably has to be set explicitly rather than left to the umask.

The tests pin these behaviours down:
- A swap of a real folder with a directory link, checking contents, which name ends up as the link, and that the link's destination is intact.
- A failing swap with a missing item.
- RenameToNew refusing an existing name, then succeeding onto a free one.
- A claim that is private, busy for a second holder, reclaimable once released with LeftOver set, and refused on a link or a file.

The engine-level failure scenarios belong in their own test file, built on these pieces.